The ProgramTest fixture runs the whole program, but without a stored core on the drive, and with commands only faked. So the tests do not match a real run. They should start with one core stored and have commands go to the real command interpreter, so that the program's end-to-end behaviour is tested faithfully.

Today ProgramTest only swaps quorvel::Workload for a no-op in SetUp and restores it in TearDown. It relies on HostScope for the fake host, and any command the program runs goes only to FakeHost's default handling. No drive is set up, so the program presumably starts with nothing stored. I want the fixture to look like a normal run: one core recorded in cputest.dat and commands that actually execute. I will add a testing_support::TempDrive member and write "1\r\n" into its cputest.dat path during SetUp. I assume that content means one stored core, which I should confirm against the reader. Then I call scope_.host.UseRealInterpreter(), which sets on_run to forward each command to rt::SystemHost().Run.

I prefer this to faking the command results, because faked results would hide how the program and the interpreter interact. The workload still takes no time. TempDrive is a member, so it is cleaned up per test. I also need to check that it is constructed before scope_, since member order decides which is set up first. I should confirm that the program reads cputest.dat through the drive path. A test should pin down the behaviour with one core, and also the real interpreter's effect on the screen.